The texture size check mixes two unrelated limits behind a boolean argument. One is the GL maximum texture size. The other is the largest SDL surface the code can use when a picture is enlarged before upload. Call sites pass a bare true or false, so they are hard to read, and the image path's extra requirement is hidden. I want the two limits checked separately and by name at each call site, so it is obvious which limit applies where. The accept and reject behaviour for images and buffers should stay exactly as it is now.

Right now textureFits takes a throughSurface flag. It always compares width and height against GL_MAX_TEXTURE_SIZE. When the flag is set, it also requires the width to be at most kLargestSurfacePitch / kBytesPerTexel and the height to be at most kLargestSurfaceHeight. addImage passes true because it enlarges the picture into a surface before uploading. addBuffer passes false for its square power-of-two side. Someone reading either call cannot tell what the boolean means without opening the function. The surface limit is not really about textures anyway.

My plan is to cut textureFits down to the GL comparison alone and add a separate surfaceFits(width, height) that holds the pitch and height bounds. addImage will check both conditions with &&, and addBuffer will call textureFits alone. That gives exactly the same results as before. Both limits use <=, and the conjunction order makes no difference because the GL query has no side effects that matter. I prefer this to an enum or a named constant for the flag, because the surface check needs nothing from GL. Splitting it out also makes it reusable wherever else a surface is built from an enlarged picture. I also want to add short comments on the new function and on bindNewTexture.

Other callers of textureFits may exist with the three-argument form. I need to search for them and decide, at each one, whether it also needs surfaceFits. A test should confirm that an image exactly at the surface pitch limit is still accepted, and that one texel over it is rejected with reportTooLarge. It should also confirm that buffers are limited only by the GL maximum.